The bridge benchmarks measure a dense report and a step through pages, but nothing measures how the bridge behaves when the page is on a high-density display. A page on a display with device-pixel ratio 2 asks the control for twice the pixels per inch, and its pictures and pages cost more to draw and carry. We want benchmarks that compare ratio 1 and ratio 2 directly. One should time the first page as the report loads. The other should time stepping to the next page and back. Both should include pictures, so that any regression at high density shows up.

The existing benchmarks, such as BM_DensePageThroughBridge, drive the bridge through a PageClient, and the objects they create come at the default resolution. The create request already goes through page.Request with an "op" and a "progId". I can pass a "dpi" of 96 times the benchmark's argument, so Arg(1) gives 96 and Arg(2) gives 192. The control is then built the way a browser on each display would build it. A small helper, CreateAtRatio, keeps both benchmarks creating the control the same way and pulls the object id from result.object. I am not inventing a new resolution switch on the client side. The dpi key is probably what the bridge reads today, and that is worth a quick check before relying on it.

The first benchmark loads /dense.txt?id=1 via GetURLData in each iteration, which times the first page including its pictures. The second loads the report once, outside the timed loop, and then alternates. Odd iterations call NextPage and even ones call PrevPage, so the benchmark keeps moving between page one and page two and never runs off the end of the report. Each iteration clears page.Events() first, so the events the bridge sends back do not pile up across iterations and distort the timing. An error reply calls SkipWithError rather than letting a failed step pass as a fast one. ProcessorTime is started from the pid in the Hello reply after setup, as the other benchmarks do, so the bridge process's CPU time is reported alongside wall time.

Both are registered with Args 1 and 2, millisecond units, three repetitions and aggregates only, matching the neighbouring benchmark. Nothing else in this file needs to change, and no test asserts on the numbers. What matters is that both ratios run, and that the ratio-2 figures are recorded next to the ratio-1 ones.